Several window tests that open the message-details dialog each repeat the same setup by hand. They create the dialog, register it as the global summary form, start a timer that copies the dialog's lines and presses Exit whenever it shows up, and remember to clear the global at the end. The copies have drifted apart: one counts, one asserts inside the timer, and one folds the closing into an unrelated timer. I want one shared way to play "the user reads the header and closes it". Each test should then state only what it expects: the lines shown and how many times the dialog appeared.

Today each test that opens the details dialog builds a TPop3FormSummary on the window, points Pop3FormSummary at it, and connects a QTimer with the dialog as context. When the dialog is visible, that timer callback copies Lines() and clicks btnExit. At the end the test sets Pop3FormSummary back to nullptr by hand. In the Details test this happens twice, with a fresh closer timer built inside each loop round. In the Busy test the closing is folded into the same timer that later selects a row and clicks commands. The Pipeline test has its own copy of the pattern, and the double-click test in the message-list file keeps a counter and asserts on the first line from inside the callback.

The cause is simply that no shared helper exists, so each test rewrote it. Forgetting the nullptr reset, or resetting it at the wrong point, leaves a dangling global pointing at a destroyed stack dialog. I'll put a ClosingDetails struct in the shared window-test support header, next to Settle. It holds the dialog, the closer timer, the last shown lines and a count. The constructor registers the dialog and starts the timer, and the destructor clears Pop3FormSummary. An RAII object fits because the reset can't be forgotten, and member order (dialog before closer) keeps the timer's context object alive as long as the timer. I prefer it to a free function that only installs a timer, because tests need to read shown and count afterwards.

Counting every time the dialog is seen, not only keeping the latest lines, lets the Details test assert that two rounds showed it twice. It also lets the test assert that clicking Summary on the trusted line leaves the count at 2, where before "nothing shown" was only a comment. Because the closer now lives for the whole test, Pop3FormSummary stays registered through the disconnect and the final not-connected Summary click instead of being cleared first. That should be harmless, but the count isn't checked after those clicks, so it is worth a look. In the Busy test, the remaining timer only drives the clicks, so it no longer needs the dialog as its context.

The support header now needs QPushButton, QTimer and SummaryForm.h, and the Pipeline file can drop its own SummaryForm include. While in there, I'll move PumpUntil into its own support/pump.h. It is currently duplicated in the window support header and the session test file, with different default guards (30000 versus 20000). Which default the shared version keeps needs a check against the session tests. The now-unused QCoreApplication and QElapsedTimer includes in the session file can go.

The tests should pin down the exact lines shown, including the trailing empty line and ".", the number of times the dialog appeared (2 in Details, 1 for the double-click test), and that the dialog is no longer visible after each Summary click.